If I press a desktop shortcut such as Alt+B and let go of Alt before B, the game starts treating the still-held B as button B, so a shortcut can leak a stray button press into the game. A key pressed as part of a desktop shortcut should hold no game button until it is released. It should then work normally the next time it goes down.

Right now `keysHold` ignores a mapped key in two cases. The first is while a shortcut modifier is down in the key state. The second is while `leftOver` marks the key as down across a focus change. `translate` calls `keySeen` on every key down or up, and `keySeen` only clears `leftOver`. `translate` also computes `shortcutHeld`, but only to swallow the event. Nothing remembers that B went down as part of a shortcut. So once Alt comes up, the modifier check stops applying and B counts as held.

I'll reuse the per-key flag instead of adding a separate mechanism, and rename it `notForTheGame`, since it now covers both cases. `keySeen` becomes `keyWentDown(key, forShortcut)` and `keyWentUp(key)`. A key that goes down sets the flag to whether it was for a shortcut. A key that comes up clears it. `translate` computes the shortcut once, tells the key code, and reuses it to swallow the event. Pressing B again without a modifier makes it count again, and Shift still isn't a shortcut. The tests should pin down three things: B stays silent after a shortcut press with Alt already released, B holds again once it has been let go, and the focus-change test switches to `keyWentDown(SDLK_r, false)`.